Copy failures reach the user as fixed English text. The reason comes back already worded as the system words it, or as a hard-coded sentence when the copy turns out shorter than its source. So an error dialog cannot be shown wholly in the user's language. The copy routine should report why it failed in a form the caller can word in the selected language.

Right now `CopyStatus` carries a `QString reason`. `failure(error)` fills it with `systemErrorText(error)`. The short-copy check, where `copied.st_size` is less than the smaller of the two source sizes, returns its own English sentence. Success and cancellation return an empty string. Because the text is built this deep, the operation code above can only paste it into a message as it stands. Translating it would mean matching English strings.

I'd rather return the raw error number and let the caller word it. The operation class is getting an `errorText` that looks the number up in the language table for common errors and falls back to `systemErrorText` for the rest. So `CopyStatus` gets an `int error` in place of the string. `Done` and `Cancelled` return 0. The short copy becomes `failure(EIO)`, a real errno the table can name. Callers that read `reason` need a look to switch to `error`. A test should pin down the number each path reports: the errno on failure, `EIO` for a truncated copy, and 0 for `Cancelled` and `Done`.